When two tiles sit in different rows and columns, the multi-renderer's placement can order them wrongly. A tile further along the column axis should not jump ahead of one in an earlier row. The row should decide order first, so overlapping sprites stack predictably.

The placement data in tst_MultiRenderer already covers cases like "(0, 1) before (1, 0) before (1, 1)" and "z lifts", but only the first of these checks two items where one has the smaller column and the other the smaller row. I read the descriptors as id:col:row:z and then further fields, though the exact layout still needs a check against the parser. With "2:0:2:0:0:1:1" and "1:1:0:0:0:1:1", item 1 (row 0, column 1) should come before item 2 (row 2, column 0). If the comparator weighs column first, or mixes the two into one key, item 2 would probably sort first. I still need to look at the sort in the renderer and make sure row is the primary key, then column, with z still lifting as before.

The test should pin the resulting order {1, 2} and the drawn positions, {106, 64} for item 1 and {40, 40} for item 2, on a 190 by 170 canvas. Keeping both items at the same z and size means only the row/column tie-break is tested. The existing rows should still pass unchanged, which guards against breaking the mixed ordering and z cases.